When an update fails in the field, support has nothing to go on beyond the status line. Every update should leave a support log on disk, with the wire trace when it is requested, so support can see the whole story. If the log cannot be written, the user should get one message saying so, and the update should still run to completion.

Today neither the window nor the command line keeps any record of an update. I want the session to own the log, which I am calling SupportLog, so every front end gets the same log. The log is declared after the link and the engine it watches, so it is destroyed first. The window passes a folder and a trace flag and gives a notice callback. That callback shows a message box through a zero-delay timer, so the box opens only after the engine's tick returns and the update carries on beneath it. An alternative would be to raise the box inside the callback directly. That would block the engine in the middle of a tick, and each failed write could stack up another box.

The test in this file pins down the failure path. It writes an ordinary file into the rig's folder and points the log at a "logs" folder beneath that file, which cannot be created. It then runs an update and checks three things: the activity line still reads "Update Completed Succesfully", exactly one box appears, and its text starts with "The support log could not be written (". It needs fstream to create that file.